The hero tab tests do not start each test function from a clean slate. Settings, singletons and other global state set by one test can leak into the next, or into other test classes. Every test function should begin from the same fresh state, as the other suites are moving to.

Right now HeroTabTest has no init or cleanup slots at all. Each test builds its own World, but nothing resets the process-wide state around it between test functions, so the result can depend on test order. The other suites are being moved to a shared per-test fixture, test::FreshStart. It takes the place of hand-written resets such as reloading kit::Settings, resetting Reachability, the Banner and caches, and setting up a TempHome. Using the same fixture here keeps the reset logic in one place instead of copying it suite by suite.

I hold it in a std::optional member, emplace it in init and reset it in cleanup. That way its lifetime matches exactly one test function and it is torn down before the next one starts. A plain member would live for the whole QObject instead. I need to include <optional>. The existing tests should pass unchanged. What they should pin down is that each one passes on its own and in any order.